Replacing a file atomically costs a write, an fsync and an fsync of its folder. When several related state files must change in the same step, such as the sequence-number files updated as a processing cycle starts its transactions, each one goes through that full sequence separately. The folder is fsynced again for every file, and a failure partway leaves some files updated and others not. I want one operation that replaces a list of files together. Nothing should be renamed until every new content is safely on disk, each folder should be fsynced once, and a failure should report which file failed.

Today `WriteFileAtomic` handles one file. It opens a temporary beside the target, named with the pid and an atomic counter, writes it with `WriteAll`, then runs `fchmod`, `fsync` and `close`. It renames the temporary over the target, unlinking it on any failure, and opens the folder to fsync it. Callers that need several files changed together can only call it repeatedly. Each call carries its own folder fsync, and a failure on the third file finds the first two already replaced.

I split the function in two. The first half writes and fsyncs one temporary and returns its name, or an empty string with the errno left in an out-parameter. It stays in an anonymous namespace because nothing else needs it. The new list form calls it for every file before it renames any of them, so a failure while writing leaves every target untouched. Only the renames can leave a partial state. That is much narrower, and the header comment has to say so plainly: files before the failing index may already be replaced, the rest are not. After the renames, I collect the distinct folders with a linear `std::find`, which is fine for the handful of files involved, and fsync each one once. The single-file `WriteFileAtomic` then becomes a one-element call to the list form. That keeps a single code path, at the cost of copying the bytes into a `std::string`.

Error handling goes in one lambda. It unlinks every temporary recorded so far. Those already renamed no longer exist under their temporary name, so unlinking them does nothing. The lambda sets `failed` when the caller passed one, builds the message from the native path at that index, and restores errno to the original cause, because the unlinks may have overwritten it. The native paths are pushed before each temporary is written, so the failing index always has a path for the message.

I considered making the renames all-or-nothing by renaming the already-replaced files back. That needs backups of the old contents and could fail itself, so I stop at "written first, then renamed in order".

Above this layer, the state-file helper gets a list variant. It converts each text through `ToTextMode` and calls the list writer, and `StoreStateFile` becomes a one-entry call to it. The processor then numbers the cycle's requests together and commits the sequence files once. That is its own work, but it is the reason this primitive is needed. The header needs `<vector>` and the new replacement struct.

The test should replace two files and check their exact bytes, including the `\r\r\n` sequences, to confirm nothing converts them. A second call then pairs a writable file with one in a missing folder, written with a backslash. It should pin down that `failed` is 1 and that the error names the path with a forward slash. The first file must keep its old bytes, and no temporary may remain, which means the folder holds exactly two regular files. The surviving file must still have mode 0600.